The scan cache drops each item's hard-linked files. So after a restart, the first frame shown from the cache counts a hard-linked file once for every place that reaches it. A pnpm store linked into several projects, for example, gets counted more than once. The cache should keep each item's linked files so the figures across items count each file once, just as they do after a fresh walk.

The on-disk form should stay compact. Older cache files without this data must still read as they do today. A damaged or oversized linked-file entry must be refused cheaply instead of being loaded whole.

Today `fromSnapshot` builds each `CachedScannableItem` from path, size, isDirectory and enrichmentKey only. `fromCacheFile` builds each `ScannableItem` back from those same four fields. So whatever `linkedFiles` the walk left on an item is lost on save. On load the item comes back with none, and the combined figures double-count shared inodes until a new scan replaces the snapshot. The fix is to carry `LinkedFiles` through the cached record. That means writing it in `encoded`, reading it in `decode`, and listing "linkedFiles" among the known item keys so `keepKey` does not throw it away.

For the format, I'll write each file as a bare array of five numbers in a fixed order: device, inode, bytes, linkCount, linksInside. An object with named fields would be much larger for stores with many linked files. I'll emit the key only when the set is not empty, so items without linked files look exactly as they do now. A file written before this change decodes with empty sets, so no version bump is needed. device, inode and the two counts are unsigned; only bytes is signed.

Reading is the delicate part. The decoder uses `StoredJson`'s streaming handler, so `finished` sees whole containers. If I let the linked-files array build as a JSON document and then walked it, a damaged file with a huge array would be fully stored before I could refuse it. Instead I'll use the handler's per-scalar `value` callback and feed numbers into a small `LinkRecord` one at a time, dropping each from the document. The record takes a field only while it is among the first five, and it checks each field as it arrives: whole unsigned for device and inode, non-negative for bytes, and within `quint32` for the counts. A sixth number fails right away. When an inner array closes at level 6, `take()` returns the file only if exactly five fields came, and resets either way. A value at level 6 that is not an array, or anything nested deeper, is refused too. A non-null scalar standing directly as "linkedFiles" is refused, and so is a non-array container there. Since the `value` hook now exists, I'll also refuse a scalar where a group or item object should be, before a run of them piles up.

The matching conditions run for every field of every item, so I'll compare the key at level 4 to "linkedFiles" first, because that check rules out most fields cheaply. A repeated "linkedFiles" key clears what was gathered, the same way a repeated "items" clears items. When the item object finishes, I'll move the gathered files into the item with `std::exchange` so the buffer starts empty for the next one.

On the writing side, the reader refuses a negative byte count, so `fromSnapshot` must not write one. `readableLinkedFiles` filters those out, but only copies when something actually has to go. Otherwise it returns the same shared set. The header comments for `fromSnapshot`, `encoded` and `decode` need to describe the new field and the new refusal.

Tests should cover the following:
- A round trip with linked files, including values past 63 bits and the largest `quint32` count.
- The exact compact text, with the key absent on items that have no linked files.
- An older file without the key decoding as before.
- Refusal of entries with too few numbers, too many, a negative size, an out-of-range count, or a non-array.
- Separately in the StoredJson tests, that the `value` hook sees each scalar at its own level, can drop it, and can refuse it.